The batch command has no way to choose the operating scenarios a network study is computed in. A study can mark rows with scenario names, such as a tie open or closed, a generator, or a maintenance switch. The command then always computes "normal" plus every name the scenarios and maint_scenario cells use. A user who wants only certain configurations, or wants to name one that no cell mentions, cannot do that. I want a --scenarios option that takes a comma-separated list of names. It should reject malformed names with a clear message and be documented in the usage text next to the other study options.

Today ReadOption handles study options one name at a time, such as motor-decay and short-circuit, and stores each into args.options. CommandOptions lists every long option the parser accepts. The new scenario support lives in study/scenarios. StudyScenarioNames returns the `asked` list when it is not empty, and otherwise returns "normal" followed by the names the rows use. The study options probably already carry a scenarios vector that StudyScenarios reads. The gap is only at the command line: nothing fills that vector, so the default always applies.

I'll add a "scenarios" branch to ReadOption and register {"scenarios"} in the CommandOptions table, so the parser recognises it and expects a value. The branch splits the value on commas. I take std::min of find(',') and value.size() so the last piece ends at the end of the string, and I stop once the comma position reaches the size. Each piece goes through zentavo::IsScenarioName. I reuse that function rather than writing another character check, so the command line and the CSV cells agree exactly: 1 to 32 letters, digits, '-', '_' or '.', and never "all". If any piece fails, I return an error that quotes the whole value and restates the rule, following the style of the motor-decay message.

Edge cases follow from splitting on bare commas. An empty value, a leading or trailing comma, or ",," yields an empty piece, which IsScenarioName rejects, so those are errors and not silently ignored. Blanks are not trimmed, so "a, b" is refused, because a space is not a name character. That is stricter than the cells, which split on blanks, but it is unambiguous. "all" is refused as well, since it means every scenario in a cell and is not a name. Repeated names are collapsed with std::find, keeping the first occurrence, so a scenario is not computed twice and the order stays the user's. Checking for duplicates is linear per name, which is fine for such short lists. The option also replaces any earlier --scenarios rather than appending to it, consistent with the other options.

I also need to add <algorithm> for std::min and std::find, include study/scenarios.h, and extend kUsage. The synopsis gets "[--scenarios NAME,NAME...]". The description explains the default (normal plus the names the cells use) and that each point shows the worst scenario, so users know why the list matters.

Tests should pin down the following. "a,b,a" parses to {a, b}. A single name works. The inputs "", "a,", ",a", "a,,b", "all", "a b" and a 33-character name each produce the --scenarios error. A 32-character name is accepted. Leaving the option out keeps args.options.scenarios empty, so the study falls back to its default names.